Today the triangle limit on an exported mesh covers only the relief surface, so a solid's file ends up with more triangles than asked. I want the limit to count the whole file, walls and back included. I also want a way to bound the vertical error in millimetres. The batch report should state the triangle count, the measured error and whether the solid is closed, even when no limit is set.

Right now FormatOptions carries maxTriangles, documented as "0: every triangle", and meshOptions hands it straight to the writers as the surface budget. For a solid, the walls and back come on top of that budget, so the file a user gets can exceed the number they typed. The only other simplification knob is the tolerance in metres. Nothing bounds the vertical gap between the grid and the simplified surface. I'll redefine maxTriangles as the whole file's count and document it that way. I'll add a maxError in millimetres, with 0 meaning no bound, along with a maxErrorOption beside the other option factories. I'll also add a measureMesh flag so that --report can hold the whole grid and measure it even when no limit is given.

When meshOptions translates the budget, it should subtract the closure triangles, but never go below what the outline needs. A budget that small is refused before the walk anyway. The millimetres convert to metres for MeshOptions. Streaming should only happen when there is no budget, no error bound and no measuring. A test should check several things. The STL facet count must stay within the budget. The reported max error must be under the bound when that is the only limit. The report's triangle count must match the file, and admesh must find the solid closed.